A regex search over a very long line can run far past its time slice. The pattern scanner checks the clock only between matches, so a costly pattern on a huge line stalls the editor. The search should be able to pause mid-line and continue later without losing its place.

Today Pattern::Find runs the whole Pike-style simulation for one line in a single call. Its thread lists, the onList marks, the step counter and the best match found so far are all locals, so nothing can leave the loop early and come back. MatchScan::NextPatternMatch calls Find once per line and only looks at the deadline between matches. A pathological pattern on a long line therefore runs unbounded. A hard cutoff inside Find would give wrong answers. Running Find on smaller pieces of the line would break anchors and word-boundary checks, because those depend on the whole line. So I want to move the search state into a Cursor struct kept in the header. A Resume call runs with an instruction budget, and Find becomes Resume with an unlimited budget, which keeps Find's old behaviour.

The lambdas' parameter named `at` has to be renamed, because `at` now refers to the cursor's position. The budget goes down each time add marks an instruction in onList, and it must not wrap past zero. Resume returns false when the budget runs out. The caller then keeps the cursor and passes the same line and `from` again. On the MatchScan side, a cursor member is needed, reset in Start and after each line's result. A test should check two things. Resume, called again and again with a tiny budget, must give the same span as Find, including for patterns with ^, $ and \b. A fresh cursor must also work for every new `from`.